A layout whose owner is the ACAD_LAYOUT dictionary, but whose entry is no longer in that dictionary, is still treated as a listed layout. Its block keeps a tie to a layout that the layout dictionary does not know about. Such a layout should be treated like one found outside ACAD_LAYOUT: untied from its block, so the block gets a fresh layout. Otherwise drawings with a dropped layout entry stay inconsistent.

Today isListedLayout opens the layout for write and compares its ownerId with the object id of ACAD_LAYOUT, which layoutDictionaryId looks up. That only checks the back-pointer on the layout. When a drawing's dictionary entry was dropped but the layout's owner field still names ACAD_LAYOUT, the comparison passes. The layout keeps its block tie even though nothing in the dictionary reaches it. The check needs to look at the dictionary's side: does ACAD_LAYOUT actually list this id? So I'll replace the id-returning helper with one that opens ACAD_LAYOUT, asks has(layoutId), closes it, and returns the answer. It returns false when there is no ACAD_LAYOUT at all, which matches the old null-id behaviour. A layout stored under some other dictionary name is still untied too, because that other dictionary is not ACAD_LAYOUT.

Leaving the owner check in place and adding the membership test would be redundant. Membership is the stronger condition. I should look for other callers of layoutDictionaryId, since it disappears. A test should build a layout whose owner is ACAD_LAYOUT, remove its entry, and check that isListedLayout returns false and clears the block record id. A normally listed layout should stay tied.